When the install cannot write the Uninstall entry in the registry, the job still reports success. The user is left with an installed product that has no entry, or only part of one, in Windows' list of programs. Also, when the uninstall.exe copy fails, the user gets a generic registering sentence and never sees the specific reason the copy gave. The install should fail with a clear message when registration does not take, and it should show the real reason when the uninstaller copy fails.

Today run_install copies the running setup to uninstall.exe through a helper in the anonymous namespace. That helper discards the error text from copy_file_replacing, and on failure the caller substitutes registering_failure(uninstaller, local). Right after that, write_uninstall_entry(folder) is called and its outcome is never looked at. The entry function returns void and ignores whether each reg_set_* and reg_delete_key_tree succeeded, so a held or failing registry store is invisible to the install. The old test even states that the install's outcome never depends on the registry.

I'll move copy_setup_as_uninstaller out of the anonymous namespace and declare it in the header, taking an error out-parameter. That way the copy's own sentence, whether about a link in the way or a busy file, reaches result.error directly. Making it public probably lets uninstall-side code or tests reuse it. write_uninstall_entry becomes bool and short-circuits on the first failed write. If anything failed, it deletes the key again so that no half entry offers an uninstall it cannot perform. run_install then sets result.error to registering_failed_message and returns. I need to confirm that constant exists, or add it near registering_failure, which is still used for the install.json step.

Edge cases to keep in mind: self == target still returns true, with no copy made. A failure partway through the registry writes must leave no key behind. The held-store test should now record each job's success instead of asserting that the install is ok. It should pin down both the wait counts and whether the entry is present after each stage.